A PE file whose certificate directory says the table runs past the end of the file is reported as having no certificate table, so it looks unsigned. It should be reported as having a damaged table with no readable signatures, so users can tell truncation apart from absence.

Today, when the certificate directory entry locates a table that reaches beyond the image, `ReadAuthenticodeInfo` probably treats the out-of-bounds range as "no table" and returns with `HasCertificateTable` false. The same test already expects a spoiled table that lies inside the file to come back with `HasCertificateTable` true and an empty `Signatures`. A table that is cut off is just as much present-but-broken, so the truncated case should report the same way. I plan to base presence on the directory entry announcing a table. The bounds check then only decides whether anything can be parsed.

I could clamp the range to the file's end and parse whatever bytes remain. I reject that because a partial PKCS#7 could yield misleading entries; an unreadable table should give no signatures. I am also moving the PKCS#7 helpers into a shared unit so a cabinet's signature area can be read through `ReadAuthenticodeSignedData`, and the PE path must keep behaving as before. The test should pin down that, with 16 bytes trimmed from the end, `HasCertificateTable` is true and `Signatures` is empty.